Two test suites, the site-server tests and the download tests, each spin up vsftpd and sshd by hand. Each suite creates both helpers, concatenates their start errors, checks those errors in every test and deletes the helpers at the end. The SMTP relay settings are likewise spelled out inline in a test fixture. I want that setup written once and shared, so the suites can't drift apart.

Right now SiteServer in this file keeps static ftpd and sshd pointers plus a static failed string. SetUpTestSuite news up a TestServer for "vsftpd.sh" and one for "sshd.sh", then stores ftpd->start() + sshd->start() in failed. Every SetUp asserts that failed is empty, and TearDownTestSuite deletes both servers. Download carries the same code almost word for word. I'll put a small struct next to TestServer in the shared header. It holds both servers as members and computes failed in a default member initializer, so construction starts them and destruction stops them. The suites then own a single pointer to it.

I keep the ftpd and sshd pointers, now aimed at the struct's members. The test bodies probably still use them, and this way they don't need touching. The assert in SetUp moves to servers->failed, and the static definitions change to match. Members are destroyed in reverse order, so sshd is stopped before ftpd. That should be harmless. The SMTP confset block goes into an inline relayconf helper, which is why the header now includes core/conf.h. The existing suites are the test here: they must still pass, and still fail cleanly in SetUp when a server won't start.